The main window's catalog and search panes look complete but do nothing. Clicking a letter or singer-type label, picking a singer or album, double-clicking a song, pressing the add buttons, pressing Enter in the search box, clicking Go, and double-clicking a search result all have no effect, and online ("yisou:") search pages never show results. Users should be able to narrow singers by letter and type, with a second click on a marked label clearing that filter. They should be able to drill down from singer to album to song, search the local catalog or online, and add the chosen song to the playlist.

Right now, ConnectHandlers wires the playlist, the search image, List and Image1, but none of the catalog or search widgets. lbLetter, lbSingerType, lstSinger, lstSpecial, lstSong, cmdAdd, Go, Text1, lstSearch and WBYS sit on the form with no handlers, so the browser and search panes are inert. The data side already offers ListSingers, ListAlbums, ListSongs, SearchSongs, GetSongUrl and ItemData, and OtherSerach handles the online path. What is missing is the glue in frmmain, and I am keeping the event-handler names in the form's existing Control_Event style.

The two label rows act as toggles. If the clicked label is already marked, I reset the colours with the out-of-range index (26 for letters, 10 for types) and store that index as "no filter". Otherwise I mark the label and remember its index. Both then call one shared RefilterSingers, so the letter and type filters always combine. The type id comes from the label's "Tag" property. If that does not parse, or does not fit in int16_t, I return without touching the list, because a label that names no type should not act as a filter. An unfiltered type passes 0, and an unfiltered letter passes an empty string. I should check that ListSingers really reads 0 and empty as "any".

For the singer and album lists I use currentRowChanged, not click. Keyboard navigation then drills down too, and a list that gets cleared emits row -1, which I skip. Ids are narrowed to int16_t through a small helper that yields nothing when no row is selected or the id is out of range, so a bad id never loads a wrong album. Double-clicking a song, or pressing cmdAdd(0), resolves the URL and calls Media::AddSongToList with AddSource set to 0. The data calls can throw, and a failed lookup should not bring the UI down, so I catch std::exception there.

For search, I catch Enter in Text1 with an event filter and forward it as KeyAscii 13. I return the base eventFilter result so the key is not swallowed. Enter on an empty box does nothing, and one fixed phrase shows a message box instead of searching. Go always starts a search. StartSearch stops and hides WBYS first, because a page still loading belongs to the search being replaced, and then clears lstSearch. The "yisou:" prefix is checked case-sensitively on the raw text. Leading spaces therefore make it a catalog search, and the online query is the trimmed text minus its first six characters. SearchKind records which path ran, and DocumentComplete hands the page to OtherSerach::ShowResults.

Adding a result depends on SearchKind. For kind 0, I set AddSource to 1 and add the catalog song by URL. For kind 1, I set AddSource to 0 and index SearchUrls with the entry's number. I use .at so that a stale or wrong index throws and gets caught rather than reading out of bounds. I then retitle the last playlist entry with the result text and refresh List1. That last step assumes AddSongToList has just appended an entry, which is worth a look. Both lstSearch double-click and cmdAdd(1) call this path. The header needs the new declarations and the eventFilter override. kItemDataRole also moves into the Data header, with a static_assert in the source that it still equals Qt::UserRole, probably so that other code can read the same role.

Tests should check the following. A second click on a marked label clears that filter. A non-numeric Tag leaves lstSinger unchanged. A row of -1 from clearing a list does not cascade. Enter triggers a search and the special phrase does not. The "yisou:" routing is exact about case and prefix position. An out-of-range SearchUrls index adds nothing.